When an update patches a big file, decoding it maps both its reference and its output whole. Meanwhile other files keep being built from chunks beside it, and their chunks and buffers can push the run past its memory budget. A large patched file should be decoded with nothing else under way, so the run stays within budget.

Today assemble_files_with_patches runs files through run_in_order and takes a one_patch mutex, so only one patch decodes at a time. Each patch maps its reference and output whole, and that was meant to bound memory. But files built from chunks keep running beside the patch. For a big file, the mappings plus those files' buffers exceed the budget. Lowering concurrency for every file would slow the whole stage. So I'll declare kLargePatchedFileBytes in the header (16'777'216, counting reference plus output). Only a file past that limit waits until the files under way have ended, blocks new ones, drops idle chunk buffers and returns the heap's free memory before decoding. I'll use a gate with a shared side and an alone side. If the reference size can't be read or comes back empty, I'll treat the file as large to be careful.

Small patches still take the one_patch mutex, now from inside the shared side of the gate. A test should publish a patched file of about 9 MB, so reference plus output pass the limit, next to several chunk-built files. A fault hook slows each chunk file's final rename. The test then checks from the recorded events that every chunk file ended before the big file's folder was created, or started after its .tmp rename. It also checks the patch was fetched once and the tree matches build 2.